The code that opens, closes, pauses and resumes downloaders still calls POSIX file functions directly (stat, mkstemp, close, unlink). That ties it to Unix-like systems and treats path strings as raw narrow bytes, so it will not build on Windows, and save folders or companion files with non-ASCII names may not be found there. File handling should go through the project's portable layer and read paths as UTF-8, while the checks keep their current behaviour: save-folder detection, the writability test on the save folder, companion size limits and deleting the companion file on release.

Today SaveFolderFor calls ::stat on the save path and uses S_ISREG and S_ISDIR to decide whether a path that ends in the torrent's own name really names the content, in which case the parent becomes the save folder. ProbeFolder creates the folder chain, then runs mkstemp on a ".quorvia-probe-XXXXXX" template to prove it can write there, closes the descriptor and unlinks the file. LoadCompanion calls stat to reject anything that is not a regular file, is empty, or is larger than kMaxCompanionBytes before it reads resume data. DLBT_Downloader_Release unlinks the companion file when deleteFiles is set. All of this uses POSIX headers, and the strings go to the OS unchanged.

Other parts of the project are moving to std::filesystem, with every std::string path wrapped in Utf8Path, and to the platform durable-file helpers. I will do the same here. In SaveFolderFor I take one std::filesystem::status with an error_code and treat "error or does not exist" the way a failed stat was treated, returning the path unchanged. Checking both does no harm: a missing path comes back as not_found with ec set as well, and a real failure sets ec. is_regular_file and is_directory on that status replace the mode macros. The branch order stays the same, and so does the FileExists check on the nested name.

For the probe, mkstemp has no portable counterpart. I could build a random name and open it with std::ofstream, but the project already has a durable file type that creates and discards files, and it reports failures as std::error_code. Opening a CDurableFile on folder + "/.quorvia-probe" and calling Discard tests write rights in the folder. The name no longer carries a random suffix, so I still need to confirm that the durable file writes to its own temporary sibling and that two downloaders probing the same folder cannot collide. The failure is logged with HResultFromError(ec) in place of HResultFromSystemError(errno), so the logged code still matches the real cause.

In LoadCompanion, is_regular_file and file_size share one error_code. Since file_size returns an unsigned value, the old "<= 0" test becomes "== 0" next to the kMaxCompanionBytes bound, and any sizeError rejects the file. Release uses std::filesystem::remove with an error_code and ignores the result, as the unlink did. The POSIX headers go and <filesystem> comes in. TorrentLoader, ContentMove, FileSystem and XmlDocument are getting the same treatment, so the code paths that call one another stay consistent.

Tests should cover: a save path ending in the torrent name that is a regular file for single-file content, and a directory without a nested same-named entry for folder content, both giving the parent; a nonexistent save path kept as is; a read-only save folder giving the "not writable" message with nothing left behind after a successful probe; an empty and an oversized companion both rejected; release with deleteFiles removing the companion. Each should run with a non-ASCII folder name as well.